Two screen tests of re-enrolment after a cancellation begin the same way. DOMÍNGUEZ owes the 1500 enrolment fee, with March paid and April unpaid, and then the proposed course is cancelled. Each test writes that setup out by hand. They also check the restored fee fields differently. The family-leaves test, after the box is ticked off and on again, checks less than the fee test does. It does not confirm that "paid" stays unticked, that 113 stays disabled, or that the list is back on her category. Both tests should start from one setup and expect the same full restored state.

Two tests in the EnrolmentScreen fixture start from the same state. One is AfterACancellationTheUnpaidEnrolmentFeeComesBackOnTheForm and the other is AfterACancellationTheFamilyLeavesTheAssociation. Each inserts the same deu_soc row by hand: school '0042', student '50000004', 2026, month 2, fee 1 in category A, 1500.00 owed and nothing paid, user '20111222'. Each then calls cancelOnTheProposedCourse. Copying that row literally means a later change to the scenario has to be made twice, and the two can drift apart without anyone noticing.

The bigger problem is in the checks. The first test, on opening MATRICULALUMNO, checks the full restored state. Box 110 is ticked. Controls 110, 112, 114, 115 and 116 are enabled and 113 is disabled. The combo reads "A-ACTIVO- 1200.00". Box 114 is ticked and 115 is not, and 116 holds 1500.00. The second test unticks 110, confirms the fields go dead with a zero amount, and ticks 110 again with Space. After that it only checks a subset: 110 ticked, 112/114/115/116 enabled, 114 ticked and 116 at 1500.00. It does not check that 113 is still disabled, that 110 itself is enabled, that 115 is back to unticked, or that the combo returned to her category. Unticking and reticking is exactly where the form could forget the selected category or carry a stale "paid" flag. The weaker check would let those regressions through.

I will add two helpers to the fixture, next to enabled and shown. The first is a setup that inserts the owed enrolment fee and then runs cancelOnTheProposedCourse. The second is a static check of the fields that come back after that cancellation, lifted verbatim from the first test's assertions. Both tests then call the same setup. The first test uses the check on opening the dialog, and the second uses it right after the Space re-tick. The intended behaviour is that toggling "Ingresa cuota?" off and on restores exactly what the cancellation gave back. So asserting the identical state in both places is a statement about the form, not just a tidy-up.

I considered putting the insert into cancelOnTheProposedCourse itself. Other tests in the fixture rely on that function without the owed fee, such as the kept-payments box path, so it has to stay as it is. Layering a new function over it keeps those callers untouched. I also considered a parameter on the check for "after re-tick". But the states should be the same, and a parameter would encode a difference I don't want to allow.

One edge case matters here. The shared check asserts that 110 is enabled. In the second test that is already required by the ASSERT before the click, so the check adds nothing contradictory. The check uses EXPECT rather than ASSERT, so one failing field still reports the rest. The streamed messages (the control id in the loop, and the note on 114 about the fee the cancellation took) carry over so failures stay readable.

With this in place, the fee test pins what the form opens with. The leaving test pins that a full off-and-on cycle lands on that same state, including the category text, 115 unticked and 113 disabled, before it goes on to untick and answer the repeat question. The rest of each test, meaning the clicks on 115 and 110, the boxes expected and the saved rows, stays as it is.